A value shown in a text widget with colour 0 comes out in the scheme's highlight colour, not black as the caller asked. Separately, there is no way to check what text each widget draws, in which font and box, so texts that overflow or overlap go unnoticed. Colour 0 should mean black, and each widget should report its drawn texts.

Today SetLabelIdValueColor treats a colour of 0 as "no colour given" and swaps in SchemeColor(ci::kHighlightText). But 0 is a real COLORREF, black, in every scheme, so a caller asking for black gets the highlight colour instead. I'll store the colour as given. The font choice stays as it is: bold for a non-zero colour, the plain font for 0. A test should pin that colour 0 leaves the value black in the plain font.

For checking layout, the other panels (clock, ID panel, file label, readout box, graph) each gain a routine that lists their texts, and CReadoutPanel already asks each cell for its texts and prefixes "row N cell M" to the where field. So CTextWidget needs the same routine. It adds nothing unless both label_ and value_ exist. The label entry uses bold_ and label_->rect. The value uses its own font, or font_ when it has none. Its box runs from two pixels right of the label to the widget's right edge, over the widget's full height. The trailing false on the value entry probably exempts it from some check; its exact meaning needs a look. A test should pin the two entries' fonts and boxes, and what happens with a missing label or value.